Showing the log view reads, counts and orders its rows synchronously, and that freezes the window on a big log. The rows should be loaded in the background. If another view is chosen before the log arrives, or another job is running, the stale log must not appear.

Right now ShowLogGrid calls showLog directly inside a try block, and any SqlFailure ends up in lastDataError_. The whole load runs on the GUI thread. I'm moving the load into a Session job: Run::ShowLog runs LogModel::Load on a worker and binds the grid when it finishes. Each request gets a counter value, so only the request made last can bind. When runJob refuses because another run holds the session, I keep the request as pending. That means GridPanel has to watch Session::runChanged, and when the run goes back to None it starts the pending log.

There is a second edge case: the user switches to the history or distribution view while a log load is queued or already running. ShowHistoryView and ShowDistributionView therefore call a drop step. It bumps the request counter so a late result gets ignored. It also reports the pending callback as not shown, and stops the run if that run is ShowLog. A test should check that switching views mid-load never binds the log, and that a log held back behind another run still shows once that run ends.